A scan over many polling addresses shows nothing until every address has been polled. On a slow link that can take a long time and looks like a hang. Users should see which address is being polled, and each device as soon as it answers.

Today scanAddresses loops from address 0 up to addresses − 1. For each one it builds a DeviceSession, tries connect, reads the tag, and collects the FoundDevice entries. It only returns the vector once the loop ends. A caller like the scan command therefore gets nothing until the last address is done. I want to add an optional pair of callbacks: one called just before an address is polled, and one called with each entry right after its tag is read and before it goes into the result. A defaulted ScanProgress argument keeps the existing callers compiling. Each callback is skipped when it is empty. I prefer this to a scan that yields results one at a time, because the return value and the LinkLost behaviour stay exactly as they are.

The header needs <functional>. The scan command can then drive a progress line and print devices as they arrive. A test should check that polling is announced for every address in order. It should also check that each device is reported when the number of addresses polled equals its address plus one, not at the end of the scan.